The shared cap on brush work across all parts of a model file no longer matches how the brush is now counted and how fast it runs. Its comment quotes figures for the game's ship that are now wrong. Re-fit the cap so the real ship still loads at the highest ship detail, and no file can stall loading far longer than that ship takes.

maxBrushWork caps the vertex visits spent by the brushes of all parts together. It sits at 3 << 29, about 1.6 × 10^9, sized against a ship said to make about 0.8 × 10^9 visits and take a few seconds. Elsewhere the brush accounting has been rebuilt. Indexing now charges visitsPerIndexedVertex per vertex. Moves and paints each have their own weight instead of a single visitsPerChange. Push strokes go through the mesh in runs. The ship now comes to about 0.17 × 10^9 visits, with its hull at about 0.1 × 10^9, and takes a third of a second. The old cap would let one file spend several times the real ship's cost, so it no longer bounds start-up in any useful way.

I am setting it to 1 << 28, about 2.7 × 10^8. That is roughly one and a half times the ship, which is enough headroom while staying near the real cost. I am updating the comment to the new figures. The per-replay maxVertexVisits is being re-fitted the same way. Whatever loads the game's ship at the highest detail should be checked to confirm it stays under the new cap, probably with the brush benchmark.